Two places that read the first bytes of a small file, the UUCP lock-file check and the controlling-terminal lookup in /proc/self/stat, each carry their own open/read/close code. That code makes a single read and treats anything it gets as the whole file. Both should read the file's start one shared, reliable way, so that the lock-holder PID and the terminal number come out the same as now.

Today LockHolder opens the lock file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, makes one ::read into a 64-byte buffer, closes it, and gives up when the length is zero or less. It then tries the text form: trim leading spaces and tabs, trim trailing whitespace, parse a PID. Failing that, it tries the binary form when exactly sizeof(int) bytes came back. ControllingTerminal in the terminal code repeats the same pattern with a 1024-byte buffer. A single read can come back short or fail on an interrupted call, and the two copies may drift apart. So both should call one helper, ReadFileStart(path, limit), which returns the bytes as an optional string, and parse a string_view over it. The 64-byte limit stays, and the binary check turns into text.size() == sizeof(int), copying from text.data().

I still need to check that the helper keeps O_NOFOLLOW and O_NONBLOCK for lock files, because a FIFO or symlink planted under that name must not stall or redirect the Busy check. Behaviour on an empty file needs care too. If the helper returns an empty string instead of nullopt, the trims find nothing, the size is not sizeof(int), and control falls through to the function's end, which probably returns nullopt. Tests should cover a text PID with surrounding whitespace and a trailing newline, a 4-byte binary PID, a zero binary value, an empty file, a missing file, and content longer than the limit.